The sweep tool that compares two libraries is loose about its arguments. A rounds or max-n value such as "5x" is quietly read as 5, an empty max n quietly becomes 0, and extra arguments are ignored. The range check only runs after both libraries are loaded, and its message never says which value was wrong. I want wrong arguments rejected up front, before any loading, with a message that quotes the offending text and a usage line that states the ranges and defaults, consistent with the timer tool.

Today main prints a usage line built from argv[0] only when there are fewer than two arguments, and any beyond the fourth are ignored. Both libraries are loaded into f before rounds and max_n are parsed with atoi, so a bad number is only caught after loading. atoi cannot tell "12abc" from "12" or "" from "0". Because 0 is a legal max n, an empty or non-numeric max n passes the range test and sweeps only n = 0. The final message, "rounds must be 1..%d and max n 0..%d", never quotes the input.

I'll add a small helper built on strtol that returns the value only when the text starts with a digit, ends at the terminator and lies within [lo, hi], and returns -1 otherwise. Requiring a leading digit rejects signs, spaces and the empty string. A huge value saturates in strtol and then fails the upper bound. Since every valid value is at least 0, -1 can mean failure. I'll also reject more than four arguments. Parsing and checks move ahead of load, so argument mistakes show before any library work. Each error then prints a fixed usage text that gives the ranges kMaxRounds and kMaxN and the defaults of 31 and 64, and exits with 2 as before. The timer tool gets the same treatment so the two read alike.

The combined message quotes both the rounds and max-n text, or empty quotes for one that was not given. That is enough to spot the bad one without a second branch. A test should check exit code 2 and the stderr text for "5x", "", "-1", "+3", 0 rounds, values just past each bound, and a fifth argument. It should also confirm that both bounds themselves and the defaults are still accepted.